Today the check that our property-list code agrees with Python's plistlib, an independent implementation, is split between the XML and binary test suites. It runs through a custom canonical-string printer on both the C++ and Python sides. That harness is heavy and could hide its own mistakes. It also never crosses formats: a file plistlib writes in XML is never written back by us as binary, or the other way round. I want one direct test where each side reads the other's files in both formats. Python should judge equality natively against the value it started from.

Right now each format's test writes our own everyKind tree to disk and compares a Python-side canon string against canonOf computed in C++. It then has plistlib write a dict in one fixed format and compares canon strings again. The harness behind this is kPythonCanon, canonOf, hex and pythonPrint, and it needs bit_cast and llround to encode reals and dates. Agreement therefore depends on two encoders that we wrote ourselves. Nothing tests XML read by us and written back as binary.

My plan is a single test at the file level, one step above the format-specific tests. One Python literal is the shared ground truth. It holds large and negative integers up to 2**64-1, a denormal and infinity, empty and 768-byte data, a date, 300 elements so the counts widen, non-BMP and escape-worthy text, and nested empty containers. Python dumps it as XML and as binary. We parsePlist each file, set document.format to each PlistFormat in turn, and serializePlist, which gives four files. The same literal runs again in Python and asserts that plistlib.load of each file equals v. Python's own == replaces the canon strings, so the C++ canon code and the pythonWrite/pythonCanonOf helpers can go. Their includes can go too, probably along with childTitles if nothing else uses it.

There are edge cases this literal leaves out. plistlib writes UIDs only in binary, and a -0.0 would compare loosely under == while a NaN would never compare equal. So UIDs move into everyKind for the in-process round trip, and the sign of NaN is still checked there. The per-date loop in the XML error test also gets trimmed to a few explicit good and bad dates.